The media planner falls short on folders whose files are all at least a quarter of a medium and add up to whole media, when some files are exactly a quarter. The walk that finds exact fillings only runs when every file is over a quarter, so these folders never get it and can miss the optimum or fail to prove it. And when the walk runs out of steps close to a full solution, that nearly finished state is thrown away. I want such folders planned on the fewest media, with proof, and a near miss used as a better starting plan.

Today `Search` builds its exact-fill path on `ExactFillSearch::Applies`. It runs a short `ExactCoverSearch`. If bins still exceed proven, it runs `ExactFillWalk` and then the full cover search. `PlanPacking` adds `kCoverSteps + kWalkSteps` to the budget only under that same predicate. So the walk is tied to a condition written for the tree searches, which want every item strictly over a quarter of the limit, three or fewer to a bin. A folder with files of exactly a quarter fails that condition and never reaches the walk. When the walk does run and fails, all its work is lost: `best` stays whatever the earlier heuristics gave.

The walk itself is being taught to handle quarter items. It sets them aside four to a bin as fixed bins it never breaks up. It also gets its own `ExactFillWalk::Applies`: items no larger than the limit and at least a quarter of it, summing to a multiple of the limit. I keep that predicate separate rather than widening `ExactFillSearch::Applies`. The cover and tree searches probably still depend on the stricter bound, so widening it would feed them inputs they were not built for. In `Search` I therefore split the gates. The short and full cover searches stay under `exact`. The walk runs whenever bins exceed proven and the walk's own predicate holds. The budget in `PlanPacking` adds `kCoverSteps` and `kWalkSteps` each under its own predicate, so a walk-only folder still gets walk steps and the other searches keep `kPlanSteps`.

For the near miss, the walk now records its closest state: the exactly filled bins, `ClosestBins`, and the leftover item indices, `ClosestRest`. I need a helper that packs those leftovers on their own. It gathers their sizes and starts from `Fill` over `FirstFitDecreasing`. Then it repeatedly asks `CompletionSearch` for one bin fewer, stopping at `BinLowerBoundL2` of the part or when the search fails. That loop shares one `StepBudget` of a new, smaller `kRestSteps` carved from the outer budget, so it cannot eat the later searches' steps. The leftover indices are local to the part, so each packed item has to be mapped back through `rest` before joining the closest bins. The result replaces `best` only when it uses strictly fewer bins; on a tie the old plan stays.

Edge cases: `Run` seeds `ClosestRest` with every item before `CountSets`. If no bin can be filled at all, the closest state is zero bins plus everything, and the helper just repacks the whole folder, harmlessly. Since `best` may shrink after the walk, the full cover search needs its own `bins() > proven` check rather than the shared block it had. The follow-on `ExactFillSearch` block already checks that.

The comment about the short cover search and the walk still holds and moves with the code. I should check that `ExactFillWalk`'s notion of "closest" is updated only when the pool is smaller than the recorded rest. Its fixed quarter bins then stay in `ClosestBins`, and `Run`'s give-up check must count those bins as packed.

Tests should pin this down. Planted-triplet folders with a few extra bins of quarter-sized files should be planned on exactly media plus those bins and proven optimal. A larger sparse capacity row is worth adding. A walk case of one fifty and six twenty-fives should pack exactly. The existing "no bin can be filled" case should still make the walk give up at once.